--source decides whether text is a camera number in two places with two different rules, so a long run of digits is handled one way when checking for a file path and another way when picking a camera. Both should agree, so a given --source value is always read the same way.

Today pickCamera relies on a file-local isWholeNumber that accepts only non-empty, all-digit text of at most 9 characters, which keeps std::stol in range. resolveSource has its own isWholeNumber that accepts any length of digits. Digit text longer than 9 characters therefore skips the stat check in resolveSource, as if it were a camera number. It then reaches pickCamera, which does not take it as a number and treats it as a camera name instead. A digit-named file of that length can never be used as a path by its bare name.

I want one rule, owned by the camera picking code. I am moving it out of the anonymous namespace as isCameraNumber and declaring it in the header, documented as the text --source always takes as a camera number. resolveSource then calls it and drops its own copy. I prefer this to copying the length limit into resolveSource, because two copies would drift apart again. Keeping pickCamera's version also keeps the 9-digit bound that protects std::stol. Empty text stays a non-number under both callers. Tests should check three things. Ten digits naming an existing file resolve as a path. Nine digits are always a camera number. "0" counts as a camera reference but is out of range.